The connection-doctor CLI test has its own way of running rse-cli. It has a private result struct, a child process whose standard error goes to a file, and a loop that reads lines with its own timeouts. Other CLI tests already share one helper for running a program and collecting its status, standard output and standard error. I want this test to use that shared helper too, so there is one way to run the tool in tests. The test must still check the same exit status and the same lines, in the same order.

Its table of cases also puts one field on each line, which makes it hard to read. It should be laid out compactly.

Today `Cli` builds its own command line. When the run is unprivileged, it puts `/usr/bin/setpriv` in front with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, then the rse-cli path. It starts a `Process` with standard error sent to `cli.err` in the temp dir. It reads standard output line by line with a 60s limit per line, waits up to 60s for the exit, and then appends the contents of `cli.err`. The result is a local `CliRun` holding status and out. Nothing here is wrong as such, but it duplicates what `RunProgram` and `ProcessResult` already do for the other CLI tests. It also pulls in `std::chrono_literals` just for those timeouts.

I want `Cli` to return a `ProcessResult` from `RunProgram(args, dir.Path())`. The callers only look at `status` and `out`. The body of each check matches the expected lines against out in order, so I fold `err` onto the end of `out`. That keeps the old shape: standard output first, then standard error. The `EXPECT_EQ(run.status, c.status) << run.out` message still shows everything the tool printed. I considered changing the callers to search stdout and stderr separately. I decided against it because the doctor's lines are expected in one running order, and splitting them would change what the test means.

Building the argument vector needs care. For the unprivileged case I insert setpriv and its three flags at the front first. Then I insert `RSE_CLI` at position 4 in that case and at position 0 otherwise. That gives `setpriv --reuid=nobody --regid=nogroup --clear-groups rse-cli <args>`, the same as before. In the privileged case rse-cli is the program itself. The magic 4 ties directly to the four setpriv entries, so the two must stay in step if either changes. I still need to check two things about `RunProgram`. First, whether it uses the first argument as the program to run, as the other fixtures' usage suggests. Second, how it captures standard error when the child runs as nobody. If it redirects into a file that the child itself must open in the temp dir, the unprivileged case could fail for a reason unrelated to the device permission being tested. I probably want it to open the capture on the parent side, as the old code likely did.

Timeouts are the other edge. The old loop bounded each read and the wait at 60s. I should confirm that `RunProgram` has its own bound, so a doctor run that hangs on a silent radio still fails the test instead of stalling it. Since the chrono literals are no longer used in this file, the `using namespace` goes.

The case table gets a `clang-format off/on` pair. Each case can then keep its name, sim args, CLI args, unprivileged flag and expected status on one line, followed by the expected lines. The data stays the same, including the `missing` device path and the exact wording for the permission-denied case with nobody and the dialout group. Only the layout changes. The loop that skips the unprivileged case when not root or when setpriv is missing stays as it is.

The tests should still pin down the same things. The sound radio exits 0 with all the ok lines. A cable without echo gives 1, or 0 when `--no-echo` is given. A wrong model gives 1 with the "ModelName Error !!" wording. A missing device gives 1. Running as nobody on a root:dialout 0660 device gives 1 with the usermod fix. Stderr text must still be findable after stdout in `out`, since some of these messages may go there.